When a row of the article request table is filled, the table model reports every cell it sets as its own data change, so the view repaints cell by cell. For a row with many columns that is a long run of separate change notifications for what is really one update. I want a way to group cell refreshes so that everything changed in between is reported once, as a single rectangle covering those cells. Grouped updates should nest, must stay correct when rows or columns are inserted, removed or moved, or the model is reset, in the middle of a group, and should be usable from the table widget.

Right now OVItemModel::refreshCell checks that an item exists at the position and then emits dataChanged for that one index at once. WidPelkoArtikelAnfrage::zeileFuellen sets many cells through the table one after another, so each one triggers its own notification. I'll add a depth counter and a running bounding rectangle. While the depth is above zero, refreshCell only widens the rectangle. When the outermost end brings the depth back to zero, the model emits a single dataChanged over the rectangle. I'm choosing a counter over a plain flag so that nested begin/end pairs work. An end without a matching begin should do nothing rather than drive the counter below zero. An empty rectangle is stored as top greater than bottom, so a batch that collected nothing emits nothing.

The tricky part is structural change during a batch. Row and column numbers collected before an insert, removal, move, layout change or reset would point at the wrong cells afterwards. So I connect all the matching "about to" signals to the flush, which reports what was gathered while the old positions are still valid and then clears the rectangle. The flush also clamps the bottom and right edges to the current row and column counts. If the clamped rectangle ends up empty, it emits nothing. Cells outside the model never reach the batch, because refreshCell returns early when there is no item there.

OVTable needs pass-through begin and end methods, and zeileFuellen should wrap its work with a scope guard so that an early return still closes the batch. The test should pin down several cases: nested batches emit once, with the spanning rectangle, and only at the outer end; an out-of-range cell is ignored; an unbalanced end is harmless and later refreshes are immediate again; removing rows mid-batch reports the earlier cell before the removal and the later cell at the end; and an empty batch emits nothing.